The catalogue checks need to leave the command-line code and become part of the engine. Today they reach into the editor's advanced form to decide whether an entry's Number is plain, so they drag a UI header along with them. The plain-number rule should live somewhere that the editor, the checks and any other caller can all use. Its behaviour must stay exactly the same, so that the check's "number-not-plain" warning keeps matching the rows that the editor cannot tie to an entry by number.

Right now `editor::PlainNumber` sits at the top of the advanced form's source file and is declared in the editor header next to `RowNumber`. `ShowDetails` and `lbSettings_ItemCheck` use it to decide whether a row can be looked up by `FindItemByNumber`, or whether the row's own entry is used instead. The catalogue check calls the same function for its warning, so it has to include `ui/frmAdvanced.h`. That dependency is what blocks moving the checks under `engine`.

I am moving the function as it is into the `codes` namespace in `catalogue/Codes`. That module is already shared by the editor and the checks, and it already turns catalogue text into values. Copying the rule into the engine would let the two copies drift apart, and the warning's promise about what the editor can tie would quietly stop holding. The body stays the same: empty text or text longer than 6 characters is rejected, as are a lone "-", leading zeros and "-0", anything `from_chars` does not fully consume, and values outside the int16 range. The comment that gives examples moves to `Codes.h` with it.

The follow-on work is small. `Codes.h` needs `<optional>` and `Codes.cpp` needs `<charconv>` and `<limits>`. This file drops `<limits>` but keeps `<charconv>`, which is probably still needed for `RowNumber`. The declaration leaves the editor header, and both form callers switch to `codes::PlainNumber`. A test in the codes module should lock down the documented cases: "0" and "-5" are accepted, "07", " 7", "+7", "-0" and "40000" are rejected, and the bounds -32768 and 32767 are accepted.